When a relation check fails (a link to a missing master record, deleting a master that still has dependents, removing a relation that does not exist, or searching dependents over a relation with no derived key), the entry left on the debug error stack does not reliably say where the failure happened. Each entry should name the public operation, the innermost step that raised the error, the place within that step, and the driver it concerns. Without that, these entries cannot tell apart failures that share an error code, and diagnosing relation problems is guesswork.

The relation checks push an ErrorEntry onto sh.ActiveDebugStack when they fail, and the last entry (at GetMaxErrorIndex() - 1) is what a caller inspects. It carries Error, MainProc, SubProc, SubNr and ErrorDriverPtr. The error codes themselves already seem right. The other fields probably are not filled consistently: some paths likely leave SubProc at the outer operation or at zero, reuse a place number, or record the calling driver instead of the one the failure is about. I need to check each path before changing anything.

The fix is to set those fields at the point of failure, in the innermost step, rather than have the outer operation overwrite them. An outer handler could stamp one SubProc for the whole call, but that would hide which step failed, and that is exactly what the entry should show. The driver needs a choice in each case. For a bad link, the check is about the master record, so the entry points to customers even though the insert runs on orders. For a refused delete, it is the master being deleted. For removing a relation that does not exist, it is orders itself, and SubProc stays 0 because no inner step runs. The dependent search over a relation without a derived key throws EDBError, so the entry has to be written before the throw, or the caller never sees it.

I will write one test that builds the scenarios in order on the existing Relations fixture. First a customer with an order and related drivers. Then IFDSetCheckRelations on orders with an order pointing at a nonexistent customer. Then IFDSetCheckDepExOnDelete with a delete. Then IFDRemoveRelationDriver on orders with itself as the relation driver, which fails. Last, removing and re-adding the relation with no derived key, then calling IFDDependentExist inside a try block. Each flag is switched back off afterwards so the next step is not affected.

For every case the test pins all five fields against exact values: 12372/0x400E/210/2, 12353/0x400D/186/5, 12338/0x103B/0/2 and 28731/0x1045/196/1, together with the expected driver. Streaming the error code into the failure messages of the other four fields makes it clear which scenario broke. I still need to confirm that these SubProc and place numbers match the step numbering the rest of the code uses.